Every frame clears the canvas and redraws the whole character grid, roughly 3,900 glyphs, even though most ticks change nothing in view. Unchanged frames should be much cheaper to produce, while every frame stays pixel-identical to one painted from scratch.

Today paintat calls Cls and then drawglyph for every visible cell on every tick. Reusing the previous frame's grid pixels means I need a cheap way to know that nothing they depend on has moved. That covers the characters in view, the origin, the drawing state and the canvas size. It also covers the font atlas's pictures, which GrabFrame can replace. So image gets a version that is drawn from one process-wide atomic counter. MakeImage and GrabFrame each take a fresh value, so equal versions mean equal pictures. A counter per image would not give that guarantee. Canvas gets statekey, which packs the blend mode and the applied colour and alpha into one number. It also gets setpixels, which copies a saved buffer back in only when the sizes match.

In paintat I first collect the visible characters into a flat vector, writing each line's count after its characters. The count means that moving a character from one line to the next still changes the key. On a full match the cached layer is copied in. On any mismatch I clear, draw from the collected cells, and store the result. The cache is thread_local, so separate threads do not share it. A test should paint, make one change (a character, an appended character, the alpha, or a regrabbed font frame), paint again, and compare the result with a fresh scene that has the same change. The result must also differ from the earlier frame.